The path dialog currently draws its body content and its footer buttons (Accept/Cancel) in one routine, so the footer cannot be placed or laid out independently of the scrolling body. The footer should be drawable separately, so the dialog shell can pin it below the content.

Right now `dialogo_ruta` does everything. It renders the intro text, the folder form row and the list child window, and after `ImGui::EndChild()` and an 8px spacing it builds the `BotonPie` array for ACEPTAR and CANCELAR, wired to `banderas.aceptar` and `banderas.cancelar`. The `ContextoCuerpo` parameter is there only because the footer needs it. Since body and footer come from one call, whatever hosts the dialog cannot put the buttons in a fixed footer region apart from the body.

I'll split the function at the point after the child window and spacing. `dialogo_ruta` keeps the body and stops taking `ctx`. A new `pie_ruta(const DialogoRuta&, bool primer_marco, Banderas&, const ContextoCuerpo&)` holds the button code. It takes `d` as const, which fits if the footer only reads dialog state. That still needs checking against the rest of the button code, in case it writes to `d`. Every caller of `dialogo_ruta` has to drop the `ctx` argument and call `pie_ruta` in the footer slot, and the header declaration needs updating too. I'd rather split the routine than add a flag to skip the footer, because other dialogs probably already follow the body/footer pattern. A test should check that Accept and Cancel still set their flags, and that the body alone renders no buttons.